When a connection ends while a request is still running on the other side, that request can make and register new stubs after the registry has already been cleared. Each stub keeps its handler alive, and the handler keeps the registry, so the whole connection leaks for good. After a connection ends, a running request should still get its object back, but nothing new should stay registered.

Today, ending a link calls Registry().Clear() on both ends, and the channel's service loop clears the registry once more when the last thread leaves without the cleanup claim. Neither stops a request that is still running. After the clear it can call GetOrCreateStub or AddStub, and the new stub goes back into stubsById_. That stub holds its ConnectionHandler, and the handler owns the registry, so the cycle is never broken. A second clear after the last thread helps only on the channel path, not on the in-process link. Even there it depends on thread counting. I'd rather give the registry a closed_ flag and a Close() that sets it under the mutex and then runs Clear().

Once closed, GetOrCreateStub still builds the stub and returns it without keeping it, so the running request can return its object. AddStub drops the stub it was given. It must unlock before releasing the stub, as the other dropped stubs are released without the lock, because an implementation's destructor may send. The extra clear in ServiceMain can then go, and Link::Close calls Close() instead.

A test should end a connection while a request is running and check that stubs registered afterwards leave StubCount() at zero. It should also check that the handler is freed.